Reports that print "Page 1 of N" for each record, such as invoices or statements, currently lay out a whole document before its first page can show N. When each of the document's bands keeps its height, N follows from the number of rows. The report document therefore needs a bound from the text fitter: how many plain ASCII letters any text may have and still surely fit its line at a given font and width. With that bound, the database can vouch for the growing detail texts without each one being measured during layout.

Right now FontMeasure::surelyFits walks a text's characters and adds up their cached horizontal advances. The caching is written inline: a reference into advances, filled from metrics.horizontalAdvance when the slot is negative. The running sum starts from something, probably kerningRoom, and the function gives up as soon as the sum passes px. fitsOnOneLine falls back to the shaped width only if that quick check fails. I need an answer that does not depend on the text: a letter count such that every text of printable ASCII (' ' to '~') of that length or shorter passes surelyFits. So I first pull the cached lookup out into an advance(char16_t) helper, so that surelyFits and the new function read the same cache in the same way.

plainLettersThatFit takes the widest advance over ' '..'~'. It then adds that widest advance, starting from kerningRoom, the same way surelyFits adds letters, and counts how many fit within px. No text of narrower letters can have a larger sum, so the bound holds. The loop stops at 100000 letters as a guard, which matters for a very wide rect or a tiny font. It returns 0 when no QGuiApplication exists, because nothing can be measured then. The benchmark calls it too, so it stays a public static on TextFitter. A test should check that any printable-ASCII string of the returned length fits by fitsOnOneLine, that the count shrinks as the width shrinks, and that it is 0 without a GUI app.